A read-only enum chooser still lets the cursor pick its decrement and increment arrows, and draws them as normal, so they look live while the values look locked. The arrows should ignore clicks and, when a read-only shader is set, be drawn with it. This should follow the read-only state whenever it changes, so the wheel reads consistently as locked.

Today the read-only shader is only stored by SetReadOnlyShader, and the values appear locked. Nothing touches m_DecrTree or m_IncrTree, so the arrows keep their own look and stay pickable. A chooser that entered its scene read-only already has every tree of its wheel unpickable, probably through a broader scene-level pass. That covers only the entry state, so the arrows cannot follow later changes to the read-only flag. I'll add one helper that sets Flag_IsPickable from IsReadOnly(). While read-only, it also drops any focus shader override and adds the read-only shader override. While editable, it removes that override. Keeping this in one place beats scattering it across the setters.

I'll call the helper from BuildVisual, which is probably where a read-only change lands, and from SetReadOnlyShader. When the shader changes, the old override has to be stripped from both arrows first, or it would linger. Setting the same shader again should return early. Either arrow may be missing.

Tests should cover:
- toggling read-only flips pickability;
- swapping shaders leaves only the new override;
- with no read-only shader, only pickability and the focus shader override change.